When another process holds a report file locked, a writer blocks indefinitely waiting for it. Instead, the writer should announce once that it is waiting, retry for a limited time, then fail with a clear message that the file is locked by another process, leaving the old text intact.

Right now FileLock::acquire calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. A lock held by another process therefore stalls the writer with no end and no word to the user. I plan to make locking non-blocking with LOCK_NB and to follow a wait policy: say once what is being waited for, retry until a deadline, and then report failure. acquire returns false with errno set to EWOULDBLOCK. openInPlace turns that into a Writing failure and closes. undo skips restoring when the lock stays busy.

The failure text has to describe this case itself, not print strerror. This test gains an entry for Writing with EWOULDBLOCK and no backup copy. It pins the message "SSNetPrint() failed to write r.txt: it is locked by another process", and the header comment now mentions the lock. The formatting code that produces this text still needs checking.